During a sync pass, the destination directory view checks each mirrored directory again after the pass has already found it can be entered, and checks the root again when the pass ends. The pass should decide about each directory once, and the view should just follow it.

Today `load` calls `checkDirectoryAccess` on the path. It then stores it in `m_directory`, rebuilds `m_chain`, clears `m_listing` so the listing is read later, recomputes `m_itemIndex` and fires `onChange`. `SyncAllFiles` calls `directoryExists` in a dry run, or else may call `makeDirectoryTree`, then calls `setDirectory`. It relies on that call, which probably reaches `load`, to refuse a directory that is a file or cannot be entered. That is several separate looks at the same path. The pass is moving to one `openDirectory` call and judging by `errno`, so the view needs a way to be repositioned that does no filesystem check of its own. I'm adding a method that expands the name with `expandFileName` and otherwise does what `load` does after its check. It also ends the pass by moving back to `destRoot` without touching the disk.

In `load`, when `m_eager` is set, I read the listing up front instead of only checking access. The check and the read then become one operation, and the listing installed is the one just read. In both branches a failure throws before any member changes, so the view keeps its old position. Whether `setDirectory` expands names before calling `load` still needs a look. Tests should pin down a few things. Moving to a missing path updates `directory()`, the chain and the item index, fires `onChange`, and leaves the listing empty. An eager `load` fills the listing. A failing `load` leaves the old state intact.